The command-line calc tests carry their own plumbing that other test files duplicate or do differently. There is a private row counter for report files next to an equivalent one elsewhere. There is a file-writing helper that has to check a success flag. And there is an argument-rewriting loop that guesses which arguments are paths from an '@' prefix or a file extension. The data table is hard to read, and a new row with an unfamiliar file name can silently escape the test folder. I want the tests to use the shared helpers and to spell out plain file names. Any name that is not a placeholder should resolve inside the test's own folder, and the cases should check exactly what they check now.

Today `runs()` writes the input file and then rewrites every argument. The placeholders T, R, O and F become the testing, reference, report and input paths. Anything starting with '@' has the prefix stripped and is joined to the temporary folder. Any relative argument ending in .txt, .so or .lwrpt is joined to the folder too. Everything else passes through untouched. The data rows therefore mix two spellings for the same idea: "@detail.txt" and "@r.lwrpt" next to bare names. The column comment has to explain all of it. The run goes through `cli(args, log)`. Near the top of the file, `rowsIn` opens its own SQLite connection to count rows in `results`, which duplicates the counter the data-report tests keep.

The root issue is that the test guesses which strings are paths. A guess by extension is fragile. A relative name without one of those three endings would be resolved against whatever directory the test binary runs in. That could scatter files outside the temporary folder or make a case depend on the build tree. The '@' marker exists only to work around that guess.

Rather than refine the guessing, I want to run the program with its working directory set to the test folder. Then every relative name resolves there by construction, just as a user's relative path resolves against their shell's directory. The placeholder handling shrinks to a map from T, R, O, F to paths, with `files.value(arg, arg)` leaving everything else alone. I'll use a small `Cli` runner with `log` and `workDir` fields and call it with the args. The log path stays at calls.log in the folder, and the final check reads it through `c.log`. The '@' prefixes in `detailF` and `single` become plain names, and the column comment shrinks to say F means the lines above.

One edge case is the check that absent.lwrpt never appears. It still looks in `m_dir`, which is now also the working directory, so it stays meaningful. `kFake` comes from a build-time define and is probably absolute, so the working directory does not change which library is loaded. That deserves a quick look. Any row whose expected output echoes a path might now see a relative name instead of an absolute one. The rows I'm touching expect fixed text such as "Rows written: 1\n" or the detailed report lines, so I expect no difference.

Along the way `file()` simplifies, because the shared `writeLines` returns the path, or an empty string on failure, instead of a bool. I'll drop `rowsIn` and use the shared `countRows` in `fullDiskKeepsCountHonest`, adding the using-declaration next to `station` and `writeLines`. The engine, data-report and table-model tests are moving to the same shared `countRows` and `sql` helpers, so the support header has to provide them. The `Cli` runner needs to actually set the child process's working directory; that is worth confirming where it lives.

The tests should pin the same exit codes, stdout, stderr fragments and logged calls as before for every row. That includes the detailed run writing detail.txt and the single run writing r.lwrpt inside the folder, both given as bare names. The full-disk case must still show that the reported row count equals what the file holds, and that it stays below 150 * 150.